Undo history is capped at a fixed 2 GiB of snapshots on every machine. That is too much for a small machine and too little for a large one. The default cap should follow the machine's memory, and users should be able to override it with a setting in megabytes.

History evicts its oldest steps once byteSize_ passes the constant kByteBudget of 2 GiB. This header also declares AvailableMemoryBytes, which reads MemAvailable from /proc/meminfo for the resize memory check. Sizing the history needs the machine's total memory, and MainWindow has to ask for it too. A second /proc/meminfo parser next to the first would be wrong, so I am moving the memory queries into a shared engine header, machine_memory.h. That header probably takes AvailableMemoryBytes as well, beside a TotalMemoryBytes. This header includes it so ResizeMemoryNeed's callers still find the function, and the definition leaves the source file. I still need to check whether that file's fstream and sstream includes are still used.

History gets a settable byteBudget_ that starts at kFallbackByteBudget. DefaultByteBudget takes a quarter of the machine's memory, clamped between 256 MiB and 16 GiB, and uses the fallback when the memory is unknown. LoadSettings applies HistoryMegabytes when it is positive and the default otherwise. A lowered budget applies only at the next save, so the redo chain is not cut, and the newest step always stays. Tests should cover eviction order, a budget of one byte, the clamp bounds and the unknown-memory case.